Two test files each keep their own private helper that records a folder's contents, so a test can tell whether a run changed, added or removed anything. The two copies already differ in small ways. Tests should share one folder-snapshot helper so they compare folders the same way.

Right now one test file has `snapshotOf(const fs::path&)`. It keys entries by `fs::relative(...).native()` and reads bytes through its own `bytesOf`, dereferencing the result. The other file has an anonymous-namespace `snapshotOf(const std::string&)`. It keys by `.string()` and reads with an ifstream into an ostringstream. Both map a folder to "<folder>". The `.string()` key can mangle non-UTF-8 names on some platforms, which matters because those tests work with the Latin-1 "caf\xe9". So I'll declare one `snapshotOf` in the shared test-support header. It takes a `std::filesystem::path`, keys by raw `native()` bytes, and reads files itself with an ifstream, so it doesn't depend on `bytesOf`. That header needs `<filesystem>` and `<map>`, and the source needs `<fstream>` and `<sstream>`.

Both local copies go away. Callers that passed a string still compile through the implicit path conversion. The file that drops the helper no longer needs `<fstream>` or `<sstream>`. `namesOf` stays where it is and keeps taking the returned map. The existing before/after comparisons should give the same result as before, including with non-ASCII names.